When an index file cannot be written, for example while a cut-off pack or removal is being finished or the table is reindexed, there is no engine error to report it. The user needs a clear message naming the file and the reason. Without it the index is left stale with no explanation.

The session now rebuilds index files itself. After an interrupted pack, FinishRebuild goes through each pending path and calls RebuildIndexFile for each readable found index with that path. When that call fails, the Outcome has to carry an engine code and text like the other failures it reports. No code exists for this today. The message table ends at "Locked by another program:", with codes 0 through 37, and code 38 returns an empty string. So I am adding DbfWriteIndexError as code 38, with the text "An index file could not be written:". FinishRebuild appends the path and the reason after it.

Reusing DbfNoWriteAccess would be wrong here. That code names a journal or table the user cannot write to. An index that fails to build is a different problem, and it deserves its own wording. The test that pins every code exactly has to grow. The expected array gets the new string, the loop runs to 39, and DbfErrorMessage(39) must now be the empty string. Other users of the message table, such as any count of codes, probably need a look too.